The main window's file list and the Find results both let pictures be dragged out into other programs as copies of their files, but each list implements this separately and they have drifted apart. The file list sorts and de-duplicates the dragged rows, while the Find results do not. Dragging should behave the same in both lists and stay consistent as either one changes.

Today ImageSetModel and FoundPicturesModel each subclass QAbstractListModel and each override flags, mimeTypes, mimeData and supportedDragActions. Both mark valid indexes drag-enabled, offer "text/uri-list", allow only Qt::CopyAction, and build the data with ClipboardOffer::pictures. The copies already differ. ImageSetModel collects the rows, sorts them and drops duplicates before looking up m_paths. FoundPicturesModel appends m_found paths in the order the indexes arrive, so a row can repeat. Both return nullptr when nothing valid is selected.

I will move this into a shared PictureListModel base. Each subclass then supplies only a private pathAt(row) override: m_paths.at(row) for the image set, m_found.at(row).path for the Find results. Each inherits its constructors from the base. This is better than a free helper function, because three of the four overrides are the same everywhere, and only the row-to-path lookup needs to vary. The ClipboardOffer include and the drag overrides then leave both model sources. The shared mimeData should probably keep the image set's sort-and-unique step. A test should check, for both models, that repeated or unordered indexes produce each file once in row order, that invalid indexes are skipped, that an empty selection gives nullptr, and that only valid rows are drag-enabled.